The agent tests are hard to read. Every request the fake BlueZ side sends to the agent wraps its D-Bus method name, such as RequestPinCode, RequestConfirmation or ConfirmModeChange, in a string macro. That pushes nearly every call onto two or three lines, and the arguments, which are what each test is really about, get lost in the wrapping.

I want these calls to take the method name as a plain string literal, so most of them fit on one line. The tests must send exactly the same messages as before and must still pass unchanged.

The test helper that plays the BlueZ side has an `ask` method. It takes the agent, the member name as a `QString` and an argument list. It builds a method call to the agent's object, sets the arguments, and returns the pending call from `asyncCall` with a 5000 ms timeout. Every test that starts a request calls it with `QStringLiteral("...")` for the member.

The member names are short, fixed ASCII identifiers, so the macro adds width and nothing else. Together with long expressions like `{ objectPath(deviceA), 4821u }`, it makes clang-format break almost every call. The project probably builds with implicit ASCII-to-`QString` conversion turned off, which is why the macro is needed at all.

The obvious shortcut would be to change the existing `ask` to take `const char *`. I don't want that. Some callers may pass a real `QString`: the data-driven test fetches `member` as a `QString`, and the Authorize request in the confirmation test still builds its name with `QStringLiteral`. Both must keep compiling. So I'll keep the `QString` version as the one that does the work and add a thin overload taking `const char *`. It forwards through `QString::fromLatin1` and has the same defaulted `QVariantList` argument. Latin-1 is enough for D-Bus member names, which are limited to ASCII, and it keeps the conversion explicit. That avoids depending on whatever codec setting a UTF-8 default would imply. Adding a similar overload to `tell` isn't needed now; it only has one call site.

I need to check overload resolution. A bare string literal decays to `const char *` as an exact match, so it picks the new overload and never competes with the `QString` one. A `QString` or `QStringLiteral` argument picks the original. The braced argument lists bind to `QVariantList` the same way in both, so nothing becomes ambiguous. Because the new overload only forwards, the message built, the target path and the timeout all stay identical.

The rest of the work is mechanical. At each request site I replace the macro with a plain literal and let the lines reflow. Some calls then fit on one line. The longer ones, like RequestConfirmation with a device and a number, break once after the declaration instead of mid-argument-list. I'll leave `tell(..., QStringLiteral("Release"))`, the Authorize call that keeps its macro, and the error-name comparisons alone. They either aren't `ask` calls or already read well enough.

No new test is needed, because the existing tests are the check. The pin-code queueing, the confirmation and authorization ordering, cancel handling, release and deletion cancelling open requests with `org.bluez.Error.Canceled`, mode-change replacement, the display-passkey replies, and the data-driven cases should all pass with the same signal counts and reply types as before. If any call silently resolved to the wrong overload or sent a different member name, the spies and the `QTRY_COMPARE` waits would catch it.